When the game starts without its data (nothing where it looks, or a --data folder that cannot be entered), or fails while starting up, the player usually sees nothing. The reason goes to stderr only, which a windowed program launched from a file manager does not show, and a missing data folder only surfaces as a later exception. The player should be told, in a message box as well as on the console, why the game cannot start and where it looked for its data. Runs that stop at bad arguments or --help should leave no log behind, and the usage text should show the bare program name rather than its full path. Automated runs must never block on a dialog.

Today `LumoraEngine::Start` parses the options, prints any error together with the usage text built from `argv[0]`, and returns 2. When `PrepareStartOptions` fails, it prints the error alone, without the usage text, and returns 2. Only after that does it call `ChooseLogFile`, and then it parses the input script. Nothing checks that the data folder actually holds game data. A missing configuration is only found inside `RunGame`; the exception is then logged and printed to stderr in `Start` before it is rethrown. The host failures in `RunGame`, and the matching ones in the editor's window creation, show a short message box plus a stderr line. For a player who double-clicks the program, none of the useful text reaches the screen.

I want one clear verdict before the game runs. `PrepareStartOptions` reports whether the folder could be entered, and it now records `searchedFolders` (the `--data` folder, or the places `DefaultDataFolder` tried). Combined with `HasGameData`, that tells me whether there is anything to run. If there is not, I report "<program> cannot start" with text from `MissingDataText` and return 1. That text lists the searched folders and gives a reason: the entry error for an unusable `--data` folder, or "Serialisation File Not Found" with `GameConfig::Path` when the folder exists but is empty. The box goes through a new `Host::ShowStartupFailure`. It always writes the full multi-line text to stderr and shows an SDL box only when the run is not automated and a display exists. Because Start runs before `Host::Initialise`, it has to bring SDL up for the box and shut it down again. When the host is already initialised, it leaves it running.

The ordering changes too. I move the input-script parse before the data check, so every argument mistake is reported before any log file is chosen. For those failures and for `--help` I call `Debug::SetLogFile` with an empty path, and `Debug::Write` skips appending when the file is empty, so a run that never started leaves no log. When data is missing the log cannot sit with the data, so `ChooseLogFile` receives `installedData || !hasData`. That should send it to the player's own folder, but I still need to check what `ChooseLogFile` does with that flag. The usage text now uses `ProgramNameFromArguments`, which strips any directory and falls back to "Talvenne" when `argv[0]` is missing or empty.

For exceptions I only want the box before the first game frame. Once the loop runs, the game's own handling and stderr are enough. A `framesStarted` flag is set just before the frame loop. The editor never sets it, so I exclude `options.editor` from the box; otherwise every editor exception would be treated as a start-up failure. The window and class registration failures in both the game and the editor go through a shared `ReportStartupFailure`, so they report the same way, including the automated case.

Automated runs (`options.frames > 0`) must never block, so `automated` is passed everywhere and the box is skipped, while stderr still gets the text. With no display, SDL initialisation may fail; in that case the function simply returns after the stderr line.

Tests should pin down the following. `ProgramNameFromArguments` handles Windows and POSIX paths, a trailing separator, and a null or empty `argv[0]`. A missing data folder and a bad `--data` both return 1 and name the searched folders. Parse errors, `--help` and a bad input script create no log file. An automated run with missing data prints and exits without waiting on a dialog.